On the GTK shell, messages that pages send through the IPC channel come through with their object keys reordered. Payloads are passed back to pages key for key, so pages can see a different key order than they sent. Key order must be preserved end to end.

Right now the injected channel script hands the message object straight to `ipc.postMessage`. On the native side, `GtkShell::handle_call` checks `jsc_value_is_object` and turns the value back into text with `jsc_value_to_json` before `Json::parse`. By the time it arrives, the engine's own structured serialization has already dropped the original key order, and nothing downstream can bring it back. I need the order fixed on the page side, before the engine touches the message.

The simplest way is to `JSON.stringify` the message in the script, since that keeps insertion order, and post a plain string. The native side then checks `jsc_value_is_string`, reads it with `jsc_value_to_string`, and parses it the same way as before, including the null check and `g_free`. A plain object arriving would no longer be parsed, so `call` stays empty. That is fine because the script is the only sender, but I should check that the empty-`call` path still rejects cleanly. Any `bytes` field in the message also goes through stringify now, so I should confirm byte payloads still reach the handler in the form it expects. A test should send an object with keys in a non-alphabetical order and assert the same order comes back to the page.